The test editor can append questions imported from a bank file, but it has no way to send the edited test back out. Authors who want to reuse a test in Moodle or another tool have to retype it. The editing panel needs an "Экспорт теста в файл…" button that writes the whole edited test to a file chosen by the user. The format should follow the extension: .xml (Moodle XML), .gift, .txt (Aiken) or .xlsx. The file should read back through the existing bank reader with the same questions. Any unknown extension should be refused with a clear message, and no file should be written in that case.

Today the editing panel sPanel2 holds only the "Импорт вопросов из файла…" button, wired to bankImportOpenClick. The bank code already reads four formats through banks::readBankFile, and plainOf reduces a question's rich text to plain text, but nothing writes a bank file. So I am adding a second button, m_bankExport, named "bankExport", placed beside the import button on sPanel2. I wire it in wireHandlers to a new bankExportClick slot, which asks the dialogs for a save path and writes the whole edited test.

I choose the format from the extension of the chosen path rather than adding a format picker. That matches how the reader probably dispatches, and it keeps the save dialog simple. An unknown extension such as .doc gets an informational message: «Формат файла определяется по расширению: .xml (Moodle XML), .gift, .txt (Aiken) или .xlsx.» Nothing is created in that case. The suggested start path is the work directory plus the test's name with .xml, so Moodle XML is the default. Success reports «Записано вопросов: N в файл «…».» with the path in native separators. The writer side for each format still needs a look in the banks module. I should also check whether Aiken's single-line limits force some flattening of rich text.

In the tests, the Editing fixture with 3 questions drives a data-driven exportEditedTest over xml, gift, txt and xlsx. The file name is Cyrillic ("тест."), so non-ASCII paths are covered. The test queues the save answer and clicks the button. It then checks three things: the save start path is "Дроби.xml" in workDir, the information message matches, and readBankFile(path).accepted() gives three questions. For the second question, the question text, the correct answer and all three wrong answers must come back as "Вопрос 2", "Верно 2" and "Неверно 2.1" to "Неверно 2.3". That pins the order and the role of each answer across the round trip.

A separate test, exportNeedsAKnownExtension, pins the refusal message and asserts the .doc file does not exist afterwards. The new tests need the banks headers and QTemporaryDir, so that the exported files stay out of the work directory.